The DVD authoring core trusts two things that the video does not back up. First, the title set's aspect ratio is taken from what the job asks for, so 4:3 pictures authored as 16:9 (or the reverse) are labelled wrongly. It should follow the pictures, say so in the log, and refuse inputs that mix shapes. Second, cell time, title time and the last VOBU's end fall short when a stream's last pictures carry no timestamps, as some multiplexers produce. Play times should count every picture, in PAL and NTSC alike.

Today the title set's video attribute word takes its aspect bits from the job. The existing two-chapter test shows this: it expects PAL with 16:9 set, yet the streams come from ffmpeg's test picture, which is 4:3. A player that reads those attributes scales the picture wrongly. The sequence header of each stream already states the picture's aspect. I want the title set to use that value and to send a note through the listener when it differs from the job's request, so the user learns why the choice was overridden. For that the listener needs a way to deliver free-text notes alongside the percentages it already reports. The test recorder collects them, and the test checks for exactly one note that mentions "4:3".

One title set has one aspect attribute, so inputs whose pictures differ in shape cannot share it. That case belongs with the existing refusals, next to two picture formats: a narrow and a wide PAL stream, each made by ffmpeg with or without `-aspect 16:9`, must be refused. The attributes test also gains a row where the job asks for 4:3 but ffmpeg writes 16:9 pictures, and every row now checks the aspect bits against the pictures, not against the job. Since those tests build several ffmpeg streams, I'm pulling the command into one helper so the refusal rows can use it as well.

The timing problem is probably that the cell's length is taken from the presentation timestamps the packets carry. Video packets whose stamps are missing, as a multiplexer may leave at the tail of a stream, then contribute nothing, so the last VOBU's end, the cell time and the title time all stop early. The obvious alternative of ignoring stamps and multiplying the picture count by the frame duration fixes the totals. It does not tell each navigation pack where its own pictures fall, and it discards real stamps where they exist. I'd rather keep a timeline of pictures from the elementary stream payloads. Each picture header gives a temporal reference, and an unstamped picture is placed relative to the last stamped one through that reference and the frame duration: 3600 ticks in PAL, 3003 in NTSC.

The edge cases are in the parsing. A start code or picture header can be split across two packet payloads, so the scanner has to carry bytes across the boundary and count the picture once. Reordering matters too. In decoding order I P B B, the P displays after the B's. An open GOP that starts B B I has B pictures displaying before the I of their own GOP but after the previous GOP. Placement therefore works per GOP, using temporal references from each GOP's base, and the stamp on a payload belongs to the first picture that begins in it.

The unit test for the timeline builds such an elementary stream by hand: sequence header, GOP, I P B B, then GOP, B B I, with only the first picture stamped. It splits the bytes at every position after the first picture begins and expects display positions 0 3 1 2 6 4 5 in frames from the first stamp, whatever the cut.

The end-to-end test muxes the PAL and NTSC fixtures in DVD format. Some runs keep every stamp, and others strip the stamps from video packets more than two seconds, or half a second, past the first. I check that the last VOBU's end minus the first VOBU's start equals the picture count of the source elementary stream times the frame duration. I also check that the BCD cell and title times in the program chain match that length, using the shared BCD writer.